The guild's per-member vote table and the interregnum start and end notices cannot be written or read today. The mineral offer and imperator vote packets already round-trip byte for byte, but these three guild messages have no builder or reader. That leaves the guild voting screen and the interregnum state unusable on the wire. I want all three to build to their exact fixed-size images and to parse back into the same values. The parser must refuse input that is too short, the same way the existing guild packets do.

Each fixed-size packet in this file is described once, as a constexpr lambda taking the packet and an io object. Build and Parse both pass that lambda to BuildFields or ParseFields with the image size. io.Field places a scalar at an offset and io.Each lays out an array element by element at a given width. The guild votes message, the interregnum start and the interregnum end have no such descriptions, so nothing can produce or consume them. The fix is to add one field lambda per packet and the usual Build/Parse pair that forwards to the shared helpers. Because the writer and reader share one layout, they cannot drift apart. That is why I prefer this over hand-written offset code for the larger table.

The guild votes layout is the dense one. The guild sits at 8. Then come one-byte tables: against from 10, held from 18, eight renegade-vote rows starting at 26 and spaced 8 bytes apart, and imperatorVote at 90. The total is at 98. io.Each takes a flat array, so I loop over renegadeVotes and call Each once per row at 26 + 8 * v. The rows should end exactly where imperatorVote begins, and I need to confirm that in the header. The interregnum start carries the guild at 8, the leader at 10 and one byte per backer from 12. The interregnum end carries only the guild at 8. The structs, the size constants kGuildVotesSize, kInterregnumStartSize and kInterregnumEndSize, and the packet ids PKT_GUILD_VOTES, PKT_INTERREGNUM_START and PKT_INTERREGNUM_END probably have to be declared alongside the existing ones. That still needs a look.

The test should pin the full images. The votes image is 100 bytes with id 401 written little-endian at the front, and it needs marked cells set in the against, held and renegade rows. imperatorVote should be filled with 0xFF so that cell widths and offsets show up, and total should be 0x0102 to pin byte order. Parsing the image back must restore renegadeVotes, and parsing only its first 99 bytes must fail. The start and end packets get literal expected byte vectors of 20 and 12 bytes.